A few lines in the overlay tests run past the project's line-length limit. One is the texel read in the font-texture tint test. The other is the expected call log in the line-drawing test, which packs two calls onto one line. They should be tidied to fit the limit and read cleanly. Behaviour and assertions must not change.

Today the font texture test reads each texel in one long expression. It indexes texels at t * pitch + 2 * c and at the next byte, then shifts the second byte left by 8. Repeating the full index twice is what pushes the line over the limit. It also makes the little-endian 16-bit read harder to see. I'll take a byte pointer to that position once and combine its first two bytes. That gives the same value with the same low/high byte order, and the index arithmetic stays identical, so no edge case moves. I prefer this to a helper function because the read happens in only one place.

In ALineIsTwoTrianglesPerGlyphInAFixedVertexOrder, the expected vector starts with SetRenderState and SetStreamSource on one line. I'll split them onto separate lines. The strings and their order stay exactly the same. The device lifecycle test's expected release list gets the same rewrap. Since nothing changes in meaning, the tests should pass exactly as before. The only check is that no entry is dropped or reordered.